The global accessor for the one update window is called MainWindow/SetMainWindow. The thing it holds is the update dialog that every thread reaches, and the current name does not say that. Rename the accessor pair so it names the dialog. The test fixtures in this file should use the new name.

The header declares MainWindow() and SetMainWindow(Window*) for the single update window. The Qt, Win32 and console front ends, the fuzzers, the benchmark and many test fixtures all set this pointer before the session's threads start and clear it afterwards. What it stands for is the update dialog that the session reports through. I am renaming the accessors to MainDialog/SetMainDialog. The Window type, the comment and the set/clear pattern stay as they are. Keeping MainWindow as an alias would leave two names for one thing, so every caller moves at once.

In this file, the LogExportTest fixture sets the pointer in SetUp and clears it in TearDown. NoWindowNoExport clears it before calling OnSaveLog. Both places just take the new name. The behaviour each test pins down does not change: with no dialog set, OnSaveLog must open no file. The implementation file that defines the accessors and its internal callers, probably the log export and modem-answer code, still need a look so that nothing references the old name.